A run kept in the results store does not come back as the run it was. The store keeps typed columns, plus a loose JSON copy of the CSV row. Reports rebuild the runs CSV by re-printing numbers and merging that copy. Column order, number text and fields the columns do not know about can drift from what the module actually wrote. We want a stored run to give back exactly the runs CSV fields it was recorded with, in their order. It should also say where an imported run came from. Older rows must still read.

Today `RunValues` takes a `RunRow` that the sink has already turned into typed values: run number, success, TTFF as optionals, restart type name, position and so on. `details_json` sits beside them. On the way back, `RunFromValues` refills the same struct. Any code that wants the CSV columns has to build them again. The report side does this with `%.17g` for numbers and a `std::map` that loses column order, then lays the stored `csv` object over the top. That is why a test read back from the store does not match its own files. The fields the run was written with should be the record, and the typed columns should be derived from them.

So the store's row becomes `StoredRun`: the test UUID, the ordered list of name/text fields, and an `imported_from` string. On write, I parse the fields with `RecordOf` into a `RunRecord` and fill the query columns from it. I keep the rules the old `MakeRunRow` had. TTFF is only set on success, the precise TTFF only when it is at least zero, and lat, lon and altitude only when there is a fix position and, for altitude, an `alt_m`. `restart_type` is taken straight from the field text rather than from an enum name. That way the column holds what the CSV said. `time_scale` now comes from the parsed record instead of a value the sink held. If `RecordOf` rejects the fields, I fall back to a default `RunRecord`. That is better than dropping the row, because the fields themselves still go into `details`.

`details` becomes an `ordered_json` holding `csv` with every field in order, and `imported_from` only when it is set. I use `ordered_json` rather than plain `json` so the column order survives. I dump it with the replace error handler, as before, so bad bytes in a field do not throw. I considered keeping `RunRow` and adding a fields member. But two sources of truth is exactly the drift I am removing, so the typed columns become write-only derivations.

Reading back takes the `csv` object when `details` parses to an object and `csv` is an object. A non-string value is kept as its JSON dump, not dropped. Rows written before this also carry a `csv` object in `details`, so only rows with no `csv`, or another `details` shape, miss that path. For those I rebuild fields from the columns in the runs CSV order. I use fixed formats: three decimals for TTFF, seven for coordinates, one for altitude and `%g` for the time scale, and an empty string for a null column. That text is a best guess at what the module wrote, not the original. `StoredRun::Run()` reads the run number from the `run` field, since callers no longer have a `run` member, and returns 0 without one.

In `TestFromValues` I also mark a test as imported when its end reason is "imported". That lets a test that was read back from files and then forwarded from a spool keep its status, so it never overwrites a server's copy. Elsewhere, `MakeRunRow` goes away. The sink passes `RunFields` through `PutRun` and the new `AmendRun`. The report's own `Fields` rebuild is dropped, and the file importer builds `StoredRun` directly. Other store backends that read `RunRow` members probably need a look too.

Tests should pin a round trip: fields in an unusual order, with odd number text, come back identical, and `imported_from` survives. A failed run leaves both TTFF columns null. A negative precise TTFF gives a null column. A legacy row with typed columns and no `csv` yields the expected field texts. Malformed `details` falls to the legacy path. `Run()` parses the field. An "imported" end reason sets `imported`.